When a RelativeEvaluator or SumEvaluator is built with a null evaluator, the error message today is a single combined one ("requires target and origin evaluators" or "requires two evaluators"). It does not say which argument was missing, so callers, including Python users passing None, have to guess. Each constructor should name the first missing argument. Separately, the FixedStarEvaluator header says nothing about the motion model it uses, and that model should be written down.

Right now both constructors test the two pointers with a single `||` and throw one std::invalid_argument that covers both. I want two checks in argument order: target first, then origin, and for SumEvaluator the first operand, then the second. Each check gets its own message. When both pointers are null, the first check fires, so the header comments need to say "for the first null one" and quote the exact new strings. Anything that matches the old strings probably needs a look, Python-side tests especially. A test should build each evaluator with only the first argument null and with only the second null, and assert the exact message each time. It should also cover the case where both are null and check that the first message wins.

The FixedStarEvaluator comment only says the star moves linearly and that its velocity is zero. I want to state the model itself. It is rectilinear space motion from J2000, the first-order part of eraStarpv/eraPmsafe, with no light-time or foreshortening terms. The distance is D = 1/parallax. The position is D u + t(rv u + D(pmra e + pmdec n)), where t is in Julian years of 365.25 days counted from J2000 to the state's Julian date. The implementation computes exactly this sum from direction_, east_ and north_. Below kSmallestParallaxMas the parallax branch does not apply, and I need to check what that branch does before I promise anything about it in the comment.